The rings model report test only runs under the default "C" locale. Under a locale whose decimal separator is a comma, the report could print "0,000000" where "Deformation = 0.000000" is expected, and nothing would catch it. The test should check that the report still reads with a "." under such a locale.

Right now the RingsReport test builds a GRID_RINGS model on a uniform frame and checks that FormatReport writes "MODEL OF DEFORMABLE RINGS:", then "Deformation = 0.000000" and "Motion = 0.000000". The process keeps the "C" locale the whole time, so a printf-style formatter that follows the current locale looks correct either way. To test the real concern, the test has to switch to a comma-decimal locale before calling FormatReport. I'll use a scoped helper from the shared test header, vtest::CommaLocale, which the findings test also uses, so the locale is restored when the test ends. Setting the locale inline would leak if an assertion returned early.

The edge case is a machine with no comma locale installed. A silent skip would let the test pass without proving anything, so I guard with ASSERT_TRUE(comma.Active()). The expected string stays the same. Whether FormatReport itself needs a locale-independent formatter still needs a look.